The test screens place the HUD clock and money at hand-picked x positions: 1200/1240 at 720p, 1800/1860 at 1080p and 3600/3720 at 2160p. Those values do not match where the game actually lays them out. The game right-aligns both at a single shared x that scales with the screen width. The expected positions should follow that layout, so HUD placement checks test what the game really does.

Today each HudScreen entry hardcodes clockX and moneyX as two different numbers. They assume the clock sits 120 and the money 60 scaled columns from the right edge, and the host's PlaceHud derives them the same way. In fact the game right-aligns both strings at one x, 32 of its 640 columns from the right edge. So the clock and money share an x, and only their rows keep them apart. Also, the script's 1920-wide defaults become 1824 for both.

Rather than recompute offsets per resolution, I'll build every screen from GameHudRightX(width), the same helper that PlaceHud and Sim::CreateDevice now use. That way the test expectations and the simulated game cannot drift apart. The 720p case has a fractional scale, but 1280 is a whole multiple of the game's 640 columns, so rounding inside GameHudRightX does not matter there. A test should pin down that clock and money are printed right-aligned at exactly GameHudRightX of the back buffer width at all three sizes. The code that compares queued text positions with these fields probably needs a look too, since it may assume left alignment.